Live streams often start slowly or not at all. HLS streams now and then get stuck while loading and never play. Streams that arrive at playback pace sit silent until the network buffer first fills, which can take a long time, even though sound is ready to play. Destroying a stream while GStreamer is still posting messages risks touching a half-destroyed object. The reported volume can also drift from what actually plays. Wanted: HLS streams that load reliably, playback that starts as soon as sound is ready, clean teardown, and a volume reading that matches the real output.

Today `onBuffering` treats any percent under 100 as refilling. It calls `setBufferState(percent == 0, percent >= 100)` and holds playback in pause until the buffer reports full. That includes the very first fill. A live stream delivers data at playback pace, so that first fill can take a long time, while the preroll already has sound to start with. I want the first fill ignored. Only after the buffer has reported 100 once should a drop count as the network falling behind. I'll track this in a new `m_bufferWasFull` flag, derive `refilling` from it, and only call `setBufferState` when the refilling state actually changes. `stop()` must clear the flag, because the next connection starts a fresh buffer and should not inherit the old "was full" history.

The stuck HLS loads come from demuxer selection. The newer `hlsdemux2`, `dashdemux2` and `mssdemux2` outrank the classic demuxers, but they expect a streams-aware parent, and playbin's decoder is not one. Plugged there, they fail intermittently and the stream hangs while it loads. I could switch to playbin3, but that changes far more than I want here. Instead, right after `gst_init`, inside the existing `call_once`, I'll look up each of these features in the registry and set its rank to none. Each lookup returns a reference that has to be released. A missing feature is simply skipped, since older installs may not have them.

Teardown is fragile. The sync handler gets the `MediaStream` pointer and dereferences `self->m_pipeline->playbin` to filter state changes. `~Pipeline` only clears the handler after setting the state to NULL, yet that state change itself posts messages. With a defaulted `~MediaStream`, the handler can run while the `unique_ptr` is being reset or other members are already gone. So I'll give the handler a small gate object with its own mutex. It holds the target stream and the playbin pointer, and the bus owns it through the destroy notify, so a handler call still in progress never sees it freed. `~Pipeline` first nulls the target under the mutex, then sets the state to NULL and unrefs. The handler only queues a call to `handleMessage` while the target is non-null. `~MediaStream` resets the pipeline explicitly first, so the streaming threads end while the rest of the object is still whole.

The sound probe no longer needs to be tracked. It notes the first buffer and removes itself, and otherwise it goes away with the sink. So I'll drop `sinkPad` and `soundProbe` and release the pad reference right after adding the probe. I still need to check that `onFirstSound` really returns the remove result, or the probe stays on every buffer.

For volume, I'll stop caching `m_volume` and read the `volume` property back from playbin. The cached value can probably drift from what the sink actually applies, for example if something outside our code changes the stream's volume. `setVolume` keeps clamping its input to the 0 to 1 range. The header loses the member and the inline getter and gains a declaration of `volume()`.

A test should pin down the buffering sequence. A rise from 0 toward 100 before the first full report must not pause playback. A later drop below 100 must pause it, with the buffer marked empty only at 0, and reaching 100 must resume. After `stop()`, the first-fill behaviour must apply again. It should also destroy a stream mid-load or mid-play and check that no queued `handleMessage` runs afterwards. Finally, setting volume to values outside the range should read back clamped.